Each art module in the artgen code defines its own private helper for building a named picture entry from a file name, a size and a draw function. Some are called Win, one is called Dialog, and their signatures differ slightly: one takes a format, some take an image-returning function and wrap it as a still. These are near-identical copies that drift apart. I want one shared way to build named entries, used everywhere, so the modules stay consistent and new art needs no fresh boilerplate.

Today the frame art file has an anonymous-namespace Win that fills an Entry's name, width, height and draw, then pushes skin.gif, the close and min buttons in three looks, icon.gif and frmexit.gif through it. The window, chat and rewards modules carry the same helper. The window copy adds an optional Format defaulting to Gif. The dialog module's Dialog and the match module's Win take a function returning a QImage and wrap it in Still. I am replacing all of these with two shared helpers. Named takes a draw returning Art. NamedStill takes an image drawer and does the Still wrapping. I am not merging them into one overload, because a lambda can match both function types and make the call ambiguous.

In this file every call becomes Named with the same arguments. The lambdas, the Cut::Key with kWhiteKey on the buttons and icon, and the sizes all stay as they are. The shared Named probably needs to keep the format parameter, defaulting to Gif, so the window module's behaviour holds. I still need to check whether any caller passes a non-Gif format. The helpers should sit in a common header the modules already include, and their exact types still need a look. A test should check that the generated entry list, with its names, sizes, formats and pixels, comes out the same as before.